Several places outside the crypto module still call libcrypto directly. The launcher entry turns off libcrypto's exit cleanup itself, and the Linux UUID code draws random bytes straight from OpenSSL. Direct OpenSSL use should stay inside the crypto module, so that the library is included and handled in one place.

At the moment, runLauncher includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the first use of libcrypto. The Linux createUuidBytes includes openssl/rand.h and calls RAND_bytes itself. Both are thin uses of libcrypto that belong beside warmUp, which already wraps the generator seeding. So I am giving the crypto module two wrappers. keepTablesAtExit makes the same NO_ATEXIT call. randomBytes takes a pointer and a std::size_t, which fits callers better than OpenSSL's int length.

The size cast is the one edge case. A size above INT32_MAX would truncate when cast to int, so I reject it up front and return false. Otherwise I return whether RAND_bytes reported 1. The call order in runLauncher has to stay the same, because the cleanup must be disabled before libcrypto's first use registers it. A test should check that 16 bytes fill, that size 0 succeeds, and that an oversized size returns false without touching the buffer.